The page rectangle and the background picture position are taken straight from the lesson data. A page record can carry extreme coordinates or sizes, such as values near the 32-bit limit or negative widths. These reach the main window unchecked. Once the window adds or subtracts them to lay itself out, the arithmetic can overflow. Lesson data should never be able to push the window into such undefined calculations. Out-of-range places and sizes should instead be limited to what a window system can actually show. Ordinary lessons with sensible values should look exactly as before.

Today `SeitenfelderLesen` builds `Seitenrechteck` from `LeseKoordinate` for left and top and from `LeseZahl` for width and height. It passes these 32-bit values directly into a `QRect`. `HintergrundAusSeite` moves `Prgbitmap` to the picture offsets read with `LeseKoordinate`, again without checking them. A QRect stores right and bottom edges, so a large left combined with a large width already overflows there. Any later sum such as position plus size, or any difference between edges, can overflow int as well. A negative width or height makes no sense for a page either.

The cleanest place to act is where the values enter the window, not in every calculation that uses them. I'll add two small helpers in the anonymous namespace. One is for positions: it clamps to ±32767, using `std::clamp`, which needs `<algorithm>`. The other is for extents: it clamps to 0..32767. With both operands within ±32767, any sum or difference of two stays far from the int limits, and so do a few in a row. 32767 is also the classic limit window systems put on coordinates, so nothing a user could actually see is lost. I could clamp inside the table reader instead. But `LeseZahl` serves many fields that are not screen geometry, such as page numbers and colours, and those must keep their full range. So the limit belongs to the window code that treats the numbers as pixels.

For edge cases, a negative width becomes zero, giving an empty rectangle rather than an inverted one. Negative positions stay negative down to -32767, so off-screen placement still works. Values already in range pass through unchanged, so normal lessons behave identically. Other places in the window that read geometry from lesson data probably need the same treatment, such as object rectangles. I should still look for them.

A test should load a page whose left, top, width and height are extreme, for example INT32_MAX and INT32_MIN. It should check that the window comes up, that the rectangle is clamped to the stated bounds, and that a negative size becomes zero. A second case should confirm that a normal page rectangle and picture offset are kept exactly.